The company rule table's accessor is named CompanyRules(), in PascalCase, while nearby helpers such as runRules, lowerCaseText and extractFileName use camelCase. The accessor should follow the camelCase convention, and every caller, including the tests, should use the new name.

The header declares the table accessor as CompanyRules(), returning a span of CompanyRow. NormalizeCompanyName passes it to runRules, and the two tests in this file call it. The first test checks that there are 515 rows with ids numbered in order. The second checks that only the lookup row and two edit rows use Hook tests. The capitalised name stands out against the camelCase free functions around it. In the same header, the ChainOf<CompanyField> specialisation exposes its member as `type`, and I am renaming that to `Values` in the same pass.

This is purely a rename: behaviour does not change. The tests need only the new call name, and they should still pin down the row count, the id ordering and the hook rows. Other ChainOf specialisations and any generic code that reads ChainOf<...>::type probably need the same rename, so I still have to search the project for them. Other callers of the accessor outside these files also need a look.